Opening a table whose index file holds large orders is slow and uses far more memory than the index itself. Every page is fetched with its own read call, every key becomes its own string, and the entries are then copied a second time into the in-memory image. Loading should cost about one pass over the file and one buffer per order. Separately, nothing stops the writer from laying out an image that reaches past what 32-bit page offsets can address. Such a write must fail with a "file too big" error before any page is written, rather than producing a file whose pointers are wrong.

At present `Reader::readAt` makes a fresh `file_.read` into the caller's page for every 512-byte node. `readNode` records visited offsets in a `std::set<uint32_t>`, and `highestPageEnd` takes the last element of that set. `decodeLeaf` builds a `std::string` for each key from `prev.substr(0, dup)` and returns a `vector<LeafEntry>`. `readTree` then rebuilds each key with its big-endian record number in a second string so it can compare order. Finally `readImage` walks all of it once more to check record numbers and copy everything into `img.flat`. For a tree of millions of entries that means millions of allocations and a read call per page, all for a flat array that `TagImage` wants anyway.

Trees are written leaf after leaf, so I will give `Reader` a read-ahead window of 256 KiB. If a request falls outside the window, the window is refilled from that offset with at least `n` bytes. A short read is corrupt only when fewer than `n` bytes arrive, since the tail of the file may legitimately be shorter than the window. On an I/O error I clear the window so stale bytes never get served. Visited pages become a `vector<bool>` indexed by `off / kPageSize`, sized from the file length when the reader opens. `checkNode` already rejects offsets outside the file, so the index stays in range. Because the set is gone, `highestPageEnd` is kept as a running maximum, and `resetVisited` only clears the bits.

I could keep `LeafEntry` and simply reserve capacity, but that still leaves a string per key. Instead I will decode straight into one flat buffer with the same layout `TagImage::flat` uses: key bytes followed by the big-endian record number. That lets `readImage` move the buffer over with no copy. The duplicated prefix comes from the entry just before, which always holds a full `keyLen` bytes, so the old `dup > prev.size()` check folds into `dup + trail > keyLen`. The first entry in each leaf still has a nonzero dup treated as an error. The order check becomes a `memcmp` of whole entries and starts from `max(before, 1)`, so the boundary between two leaves is still compared. When decoding fails, I trim the buffer back to the entries already decoded so that `dumpCdx` can still print them.

The record-range check moves ahead of building the image. The directory read, which sorts by header offset and trims names, becomes a small helper shared by `readImage` and `dumpCdx`. `trimmed` has to sit above that helper.

On the write side, `writeRegion` narrows offsets to 32 bits, as does `emitTree`. So before writing anything I will refuse a base that is not page-aligned, that lies inside the file header, or where `base + size_` exceeds `fmt::kMaxIndexBytes`. The refusal is an Io status carrying `EFBIG`, which is why `<cerrno>` is needed. The new sizing code elsewhere compares leaf layouts, so `leafLayout` has to leave the anonymous namespace. Its declaration in the header probably still needs a look.

Tests should check several things. A multi-leaf tree larger than one window must read back byte-for-byte equal to what was written. Keys out of order across a leaf boundary must still be reported. A cycle or a shared page must still be caught, and caught again after `resetVisited` in the dump. A truncated file must give the unexpected-end error and not serve stale window bytes. A corrupt leaf in the dump must list the entries that came before the fault. Finally, `writeRegion` with an oversized region or a misaligned base must return `EFBIG` and leave the file untouched.